Some screens need to fill the plot box themselves, one column per channel. Today the only shared panel always paints the grid and percentage scale, and nothing tells a screen where a channel's column starts. Each such screen needs the framing and column edges without rewriting the geometry.

Right now DrawFrequencyPanel is the only shared way to frame a plot. It draws the box through DrawPlotBoxAndGrid, then the percentage scale, an optional second scale, and the frequency axis. The box and the grid lines are one routine, so a screen that colours whole channel columns would have to paint over the grid or copy the rectangle at 100,80 to 700,480 by hand. I will split out DrawPlotBox (black brush, grey pen, rectangle) and have DrawPlotBoxAndGrid call it and then draw the grid lines, so the existing panel draws the same box and grid as now.

The new DrawChannelAxisPanel prints the title in black at row 24, column 1, draws the bare box and then the frequency axis, with no scale. ChannelColumnLeft rounds 144 + kChannelStep × (channel − 0.5) with Nearest, which puts the edge halfway to the previous channel. That way column i's right edge is exactly channel i+1's left edge, with no gaps or overlaps from rounding. I need to check that this matches where ChannelX places the channels, and what channel 0's left edge and the last channel's right edge look like against the box. A test should check that neighbouring columns share their edges and that the edges fall midway between channel centres.